The calibrator's worker thread fetches quotes while it updates a symbol, and that fetch reads the service address and network time-out straight from the settings store. The store belongs to the GUI thread, so the worker reads it from the wrong thread. The worker should use the network settings as they stand when its symbol starts. A change made during a run should take effect from the next symbol on.

At present CalibratorThread::process() takes only the symbol and period, both under m_lock. The update it runs reaches the quotes service, and RequestPolicy and Informator::baseUrl read "QuotesServiceUrl" and "NetworkTimeoutSeconds" through VTools::SettingsStore on whatever thread calls them. For the worker that means a read of the GUI thread's store from another thread, and a change in the dialog can land halfway through a symbol. Locking the store itself would need a look at code I would rather not touch. Reading the settings once on the worker would still be a read off the GUI thread. So I copy them on the GUI thread instead: Calibrator::startNext() takes Settings::current() and hands it over through setNetworkSettings(). Like setSymbol, that setter refuses while the worker runs and stores under m_lock. The constructor also seeds m_networkSettings from current(), so there is always a value. I assume the constructor runs on the GUI thread.

In process() I copy the settings under the lock and open a SettingsScope for the whole run. Every request on that thread then reads the copy, including those deep inside the update. The test should change the service URL while the worker waits for the symbol's file lock. It should check that the current symbol still uses the old URL and the next symbol uses the new one.